When a client holding a read transaction asks to upgrade to a write transaction and the upgrade fails, its read transaction carries on with whatever it had cached from before. During the upgrade attempt the process briefly holds no lock, so another process can write to the container in that window. The reader then keeps seeing stale contents. After a failed upgrade, the read transaction should see what is actually on disk now. A cross-process test should show that this holds.

In TdwCompoundFileImpl::BeginWrite, the upgrade path drops the physical lock with UnlockPhysical and then tries TakeWriteLock. If that fails and the client still has read locks, it takes the read lock back and sets FPhysicalLockType to pltRead. Then it returns false. Nothing re-validates the in-memory view. The gap between unlocking and relocking is a real window. Another process can take the write lock there, commit, and release, and our reader keeps serving the old data as if it had never let go.

The fix is to call CheckStale right after the read lock is reacquired, inside the `locks.Read > 0` branch. That is the same staleness check that probably runs when a lock is freshly taken. I would rather reuse it than reload everything at every downgrade, because it only does work when the disk actually changed. I don't want to avoid the unlock window either. Holding the read lock while asking for the write lock would likely deadlock two upgrading readers. The comment should say why the check is there. If there are no reads, there is no transaction to refresh.

The test has to force the race deterministically. It uses the os_file_hooks BeforeLock hook on the write-lock range (kTdwLockAreaEnd − kTdwLockAreaStart). Inside the hook a worker writes "written meanwhile", and then a second worker holds a read lock so that our TakeWriteLock fails. The test reads "old" first, expects BeginWrite to return false, and checks that the hook ran. Then it expects the new text, and finally releases and waits on the holding worker.